The SatNOGS DB transmitters list can only be brought in today by picking a file by hand. I want it fetched along with the orbital elements, from both the update window and the command line. A sound list should replace Transpondeurs_SatNOGS.cfg atomically, a bad list should leave the old file as it was, and the operator's own entries in Transpondeurs.cfg should still win.

Right now importSatnogsFile does everything in one place. It reads the picked file and parses it with readSatnogsTransmitters. If the list has an error, it refuses. Otherwise it writes Transpondeurs_SatNOGS.cfg through writeStationFile, counts the distinct catalog numbers and builds the operator message. The element update path has no way to reuse the middle part without also taking the file picking and the French message. So I will split out a step that takes a path and the JSON bytes and returns the outcome: replaced, not the list, or write failed. It also returns a problem text plus the entry and satellite counts and the list of skipped entries. The import then just calls it, and the update can report its own line.

The outcome enum lets callers tell a bad download apart from a disk failure. On the station side, elementsReplaced has to treat the transponder source name as a table change, not as new elements, and only rebuild satellites if other files remain. A test should run the window against a loopback list and check the result line and counts. It should also check that the skipped entry is reported, that the operator's corrected entry still wins, and that HTML or throttled replies keep the old file.